When the player's ship is destroyed, the alert shows only as a plain warning with an OK button. The loss should come up as a loss alert of its own type that also offers "Watch the replay" beside OK, so the player can see the fight again before the engagement restarts.

Today the test for a destroyed ship expects one alert, "Your ship destroyed!", with type ALERT_WARNING. After that come the checks that the fleet is whole again (is_tweaked 0, in_play 1) and that the view is back in the cockpit (view_menu_TYPE 900). A warning type has nothing that sets the loss apart, so the alert code has no way to offer replay on it alone. A new alert type, ALERT_LOSS, lets the alert code add the replay button without changing how other warnings look. The alert code and the place where the ship's destruction is reported probably both need to learn this type.

The test should pin down that the type is ALERT_LOSS and keep its other checks as they are. Those checks should stay: the single alert, its text, the restored fleet and the return to the cockpit. Replay playback after a seek back probably also needs a look at the broken rocks' meshes. They are not part of the record, and that should be stated plainly in REPLAY_drive.